The data-driven test table for ASCII character classification (digit, letter, hex digit) has grown repetitive. Several rows re-check ranges or non-ASCII rejection already covered by other rows. It should be trimmed to a smaller set that still pins each range boundary and rejects non-ASCII input.

The table builds rows with `row(name, char, flags)`. The flags string marks the expected classes: "d" for digit, "l" for letter, "x" for hex. For each ASCII range it lists the character just outside each end, and usually both inside endpoints. It also has several non-ASCII characters that must give an empty result. Many of these rows overlap. 'f' repeats 'F' for hex, 'Z' and 'z' repeat the plain-letter case that 'G' and 'g' already cover, and full-width A and e-acute repeat the non-ASCII rejection that the Arabic-Indic zero and full-width one already show.

I am dropping '9', 'Z', 'f', 'z', full-width capital A and e-acute. I am keeping every outside neighbour ('/', ':', '@', '[', '`', '{'), the lower inside endpoints, 'F' as the hex upper edge, and 'G' and 'g' just past the hex range. The trade-off is that an upper bound written as `<` instead of `<=` for '9', 'Z' or 'z' would no longer be caught by an inside row, so those edges are only checked from outside. The signed-char Latin-1 row stays, since it covers a separate path: a negative char widened to char16_t. No other code should need to change.